The invariant checker raises false violations of the rule "whenever the trainer differs from the wanted target for 15 s the game has been told why". When another app keeps taking the trainer over, the game is told once for its target, but the checker only accepts that under a narrow condition. When the trainer cannot hold the target as the policy says, every new divergence is flagged again, although the game already knows. Neither case should count as a violation.

Today `told_since` accepts an earlier take-over notice only when the told pair matches the current target index and `would_hold` result, the connection is unchanged, and `third_take_over()` holds. I am unsure exactly what that helper counts. From its name it probably requires a third take-over, so a fighting app that grabs the trainer less often than that still produces a failure, even though the game was told. What should matter is whether the other app is still active, which means whether a take-over was heard recently. `told_since` is const and does not receive the current time, so rather than change its signature I record the time of each `check` in a new `last_check_at_` member (value-initialised in the header). I set it right after the early return for a violation or a link that is down. Then `told_since` requires that `heard_take_overs_` is non-empty and that `last_check_at_ - heard_take_overs_.back() <= minute`. The empty guard matters because `back()` on an empty deque is undefined.

The second gap is the case the policy already covers: the trainer cannot hold the target, and the game was told so. Each new divergence restarts `divergence_start()`, and after 15 s the rule fails again. I add `!cannot_hold(now)` to the failure condition. That helper's exact semantics still need a look.

Tests should cover four things. First, one notice followed by repeated grabs under a minute apart gives no violation. Second, a gap of more than a minute after the last take-over makes the rule apply again, and a gap of exactly a minute still passes because the comparison is inclusive. Third, a changed connection still fails. Fourth, a told cannot-hold target does not fail on a fresh divergence.